A few lines in the view code and its tests break the project's formatting rules. One declaration in the fit routine runs past the line-length limit, and the tests' include order and comment alignment are off. Reformat these so the formatter's check passes, with no change in behaviour.

In FitView, one const declaration sets both shownWidth and shownHeight on a single line. It calls ScaleWidthFor and the negated ScaleHeightFor at the fit's zoom, and the line is longer than the formatter allows. I plan to keep the single declaration and split it after the comma, lining shownHeight up under shownWidth. Breaking it into two separate const statements would also work, but keeping one declarator list means only whitespace changes, so the arithmetic stays exactly as it is. The corner is still computed from middleX, middleY and these two values, unchanged.

The view-state tests need matching fixes. The header under test, view/view_state.h, moves to the top of the includes. The long ScaleWidthFor/ScaleHeightFor initializer wraps onto two lines. The case-table columns and one trailing comment get re-aligned. Nothing here needs a new test, because behaviour does not change. The existing FitView, scroll-bar and cursor-text tests should pass as they do now, and the formatter check should come back clean.